The drawing tests read pixels back in several unrelated ways. One helper reads the render surface a pixel at a time, locking and unlocking the surface for every pixel, so counting over a whole screen is slow. The presented window frame has a separate per-pixel accessor, and the text tests carry their own helper for counting marked pixels in a region. I want one way to capture the whole render surface or the last presented frame at once, colours without alpha, then count or compare regions. That would let a test compare a picture taken before a mode change with one taken after.

Today the display fixture has three readback helpers. `surfacePixel` locks the render surface read-only, decodes one pixel with `ReadArgb` and unlocks it again. It returns 0 when there is no surface or the lock fails, and its value keeps the alpha. `countNot` walks every pixel of the surface through `surfacePixel`, so a whole-screen count costs one lock per pixel, and it masks alpha on both sides before comparing. `framePixel` reads the headless window's last frame, returns 0xDEADBEEF outside its bounds and masks alpha. The text tests probably have their own picture type and a `Marked` helper that counts non-background pixels in a rectangle. That gives two vocabularies for the same idea.

None of these helpers can hold a picture. A test that wants to draw, change mode, draw again and compare the two results has nothing to keep the first result in. That is exactly what I need to check that glyphs are rebuilt on the new device after `SetDisplayMode`.

So I'm adding a value type in the display fixture with a width, a height and a vector of 0xRRGGBB pixels. It has two constructors. One takes raw pixels, for the headless frame. The other takes a surface, locks it once and converts a row at a time with `gfx::RowToArgb`, stepping by `locked.pitch` with a `ptrdiff_t` offset so large surfaces don't overflow an int. I still need to check that `RowToArgb` handles both X8R8G8B8 and R5G6B5. Both constructors mask alpha, so results compare equal whether they came from the surface or from the window. The fixture then exposes `snapshot()` and `presented()` in place of the three per-pixel helpers. I prefer this to keeping `surfacePixel` and caching the lock, because a captured value can be compared with a defaulted `operator==` and outlives a device rebuild.

On edge cases: a null surface or a failed lock gives an empty picture, not a crash. `at` returns `kOutside` (0xDEADBEEF) outside the bounds, as `framePixel` did, so region counts that run past an edge count every outside pixel as not background. `countNot` masks the background argument too, so a caller passing an ARGB colour still matches. `sameRows` returns false when the widths differ, and otherwise compares rows [top, bottom). Rows beyond either picture's height read as `kOutside` on that side.

Other code has to follow. The header gains the class and `<vector>`. The setup test that counted green pixels in `frame().pixels` by hand now takes `presented()` and asserts that no pixel is green, as 800 × 600 pixels not equal to green. The text tests drop `Marked` in favour of `countNot`, with and without a region. Their fixture probably has to drop its own picture type and reach the device through the display fixture. Any other caller of `surfacePixel`, `countNot` or `framePixel` still needs a look and must move to the new calls.

For tests, the new text test should pin down the case that motivated this. Draw "Zarvo" and capture it, keep a reference to the device, leave window mode and switch to 800×600 at 16 bits. Then assert that the device changed, the surface is R5G6B5, and the glyph texture size is positive. Draw again and capture. The new picture should be 800 wide, have marked pixels in the 100×40 corner, and match the first picture pixel for pixel there, since black and white are exact in 16 bits. The old device's draw-call count must not grow after the switch.